Pressing Esc during a thumbnail cache build does not stop it promptly when the build is in the middle of a slow plug-in decode. The build waits until that picture has fully decoded before giving up. Esc should make the picture being decoded stop at its next chance, so the build can return quickly and leave the existing cache untouched.

Right now LoadFull takes only a path. For plug-in formats it queues a whole-picture job on the plug-in worker and waits for it. The contents page gets its picture source from FullSource, a plain path-to-bitmap function, so the build has no means of interrupting a decode. DecodeWhole can already stop a plug-in midway: when it is handed an atomic flag, it sets the bitmap's ShouldStop, and a plug-in raises EDecodeStopped at its next progress report. Only dropped slot jobs pass that flag, though. The fix is to thread a caller-owned stop flag through LoadFull. The Job stores it and Run uses it, instead of adding a second cancel mechanism. I am renaming DecodeWhole's parameter from `dropped` to `stop`, because it now serves both cases.

There is an edge case: the job can sit in the queue after Esc has already been pressed. So a small helper checks the flag before reading bytes and throws EDecodeStopped early. The non-plug-in path goes through the same helper. FullSource goes away. The contents hooks take a stoppable source instead, and main form wraps LoadFull with &stop. Tests should pin two things. A preset stop makes LoadFull throw EDecodeStopped and a cleared flag decodes normally. A stopped build reaches the source's flag and leaves no cache file.